When the game opens a level's play screen, it only learns which level to open. It never hears what the player picked up in the shop beforehand. The level board needs to know the player's equipment so the purchases actually carry into play.

Today the abstract navigation interface declares ShowLevel taking only the level name. In GameApp the implementation just logs that the game board is not built yet. Nothing carries the shop's result forward, so once a real level board exists it would have no way to receive the player's gear. I want the level's equipment to travel with the request, so I add a const Equipment reference parameter to the pure virtual and include the progress Equipment header. I prefer this to a separate setter or some global "current equipment" state because it makes every caller decide what to pass, and the board gets it at construction time.

Every override has to follow. The GameApp declaration and definition change signature, and the definition leaves the parameter unnamed because the stub still only logs the level. Callers of ShowLevel, probably the shop screen and any test doubles of the interface, need updating and still need a look. A test should check that a mock receives the same equipment the shop produced.